Reading airports from ANF word tables currently builds a separate temporary list of airports for each slice of a table and then merges those lists into the output. With large tables this costs extra memory and moves every airport a second time. I want each airport read straight into its final slot in the output vector. The result must be unchanged: same airports, in row order, appended after any airports already present, across all tables.

Right now readAnfAirports hands each table to core::collectInOrder in slices of kRowsPerPiece rows. Each slice scans its rows with isHeader, calls emplace_back on a per-slice vector, and readAirport fills the new entry. collectInOrder then joins those vectors onto airports in order. So every airport is built once in a temporary and then moved or copied, and all the slice vectors exist at the same moment. I'll do it in two passes instead. Pass one splits the rows into slices and counts headers per slice into a table of offsets, and a running sum turns those counts into each slice's first output index. Then I resize airports once, past its current size, and pass two has each slice read its airports directly into its own range. Slices write to disjoint ranges, so nothing needs a merge. I'm assuming core::forEachPiece exists for running work per slice; I still need to check that. The running sum needs <numeric>.

Some edge cases. The slice count is rows / kRowsPerPiece + 1, so an empty table still gets one slice covering no rows. Slice bounds are rows * k / pieces, so the last bound equals rows and every row is covered exactly once. Because isHeader now runs twice, it has to be deterministic. readAirport gets a default-constructed Airport just as it did with emplace_back. Tests should check that the output order matches a plain sequential scan, including headers at slice boundaries. They should also cover appending after existing airports, several tables, and an empty table.